Each embedder build reads the ONNX model, the tokenizer definition and the three companion files again, then creates a new ONNX Runtime session and tokenizer, even when the same process loaded those same files moments ago. This cost adds to the chat command's latency before its first token and repeats in every test that builds an embedder. A rebuild from unchanged files should reuse the model already loaded. Any change to a file, including a rewrite in place or a replacement by rename, must still load afresh with the same errors and results. A cold load should also be faster.

Right now `create_embedder` reads all five files whole into memory. Inside `load`, it checks `hardware_concurrency`, creates the session from the ONNX bytes, then builds the tokenizer from the definition and the three companion texts. The result goes into an `Embedder` that owns a `unique_ptr<EmbeddingModel>`. Nothing survives between builds, so every build pays the full session and tokenizer cost. The model never changes after it is built, and the header comment already says sessions are safe to Run from several threads at once. Sharing one model across embedders is therefore sound. I will make it `shared_ptr<const EmbeddingModel>` in both the constructor and the member. I will also update the destructor comment, because the session now lives as long as any holder does.

The hard part is deciding when a cached model is still valid without reading the files. Hashing the content would cost about as much as the read I am trying to avoid. I will identify each file with fstat on a descriptor from `open_for_reading`. The identity is device, inode, size, and modification and change times in nanoseconds. A rename gives a new inode, and a rewrite in place moves mtime and ctime. Anything that does not open or is not a regular file (missing, a folder, a pipe) gets no identity. Such a build skips the cache entirely, so it fails exactly as before with the same messages.

Two kinds of race need care. First, a file can change while it is being read. So I take each file's identity just before reading that file, not after. A mid-read change then leaves the stored identity stale, and a later build will miss instead of hitting on mixed content. Second, a file can change twice within the timestamp resolution, and its identity would not move. Git handles this kind of "racy" file with a settle rule, and I will do the same. A model is stored only if every file's mtime is at least two seconds before the wall clock at the end of the load. This means freshly written fixtures are never cached, which is acceptable because they still load correctly.

The cache will be keyed by onnx_path and tokenizer_path, and will also match on thread count and the full five-file identity. A lookup identifies all five files again and returns the model only on an exact match. Storing a model for a pair replaces that pair's old entry. I will keep at most four entries and drop the oldest first. The cache is allocated and never destroyed, for the same reason as the environment: a model may still be running on a worker at exit. Clearing it swaps the entries out under the lock and releases them outside it. I will also expose a way to forget everything, so tests and the benchmark can force a cold build. Embedders that already hold a model keep it.

For the cold path, the tokenizer build does not depend on the session. I will submit it to the shared worker pool through a `JobGroup` while the calling thread creates the session, and catch any `std::exception` into a failure. After waiting, I check the session result first so that its error is still reported ahead of the tokenizer's. Whether the tokenizer and the session can be used concurrently through a const reference is probably fine, but it needs a look.

Tests should show several things. Two builds from settled, unchanged files share the same model pointer. Touching, rewriting or renaming any of the five files produces a new model. Files modified within the settle span are not cached. A missing or non-regular file gives the same error as before. Clearing the cache forces a fresh load. A bad ONNX file together with a bad tokenizer still reports the session failure.